The same "current steady-clock time in nanoseconds" helper is copied into the sample loop, the emulated board's steady clock, the bench client, the simulated RTL device, the test sim feed and the virtual bench. Each copy repeats the same chrono boilerplate under slightly different names such as NowNs and SteadyNs. That invites drift and makes it unclear that all these timestamps share one time base. I want a single shared source of monotonic nanoseconds that every one of these places uses.

In this file an anonymous-namespace NowNs() casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. It is used in three places. Start() seeds rateStartNs_ with it. ProcessOne() uses it to throttle the "very long skip" log to once per second, and again to compute rate_ once more than a second has passed since rateStartNs_. The other copies do the same thing under other names, including SteadyNs in the virtual bench. The sim pieces compare these values across modules: the virtual bench's timebase origin, the device's own origin and the sim feed's origin all count from steady-clock readings. That holds only because every copy happens to read the same clock, and nothing enforces it. I move the function into a small platform header and call it SteadyNowNs, which avoids a clash with the IBoardClock::NowNs virtual. I prefer that over letting each file pull in another's local helper or routing everything through IBoardClock, which exists to let the bench swap in a sample clock and would be the wrong dependency for the scan loop.

Here the local helper and the <chrono> include go away, and the new header is included. Every call site switches to SteadyNowNs(). The thresholds stay as they are: 1'000'000'000 ns for both the skip-log throttle and the rate window. The other files need the same treatment, and I will check that none of them still depends on <chrono> for anything else. The behaviour should not change, since the values are identical. A test should pin down that the shared function never decreases and counts in nanoseconds, for example that two calls around a short sleep differ by about that sleep in ns.